In the web main window's emitent chooser, an emitent that is stored with no name shows up as an empty row, so the user cannot tell which emitent it is. Such an emitent should still be listed by its number and filial, in the same bracketed form as the named ones, with nothing following the brackets.

The chooser fills its grid from the EMITENT_CAPTION_ANSI field, and named emitents appear as "[9791, 3] Тест-эмитент". The number part is probably built together with the name in one expression, for instance by SQL concatenation where a null name makes the whole caption null, or by formatting code that gives up on an empty name. That is why an unnamed emitent comes out as an empty row. The fix I want is to treat a missing name as an empty string so the "[id, filial] " prefix always stays. I will not hide such emitents or put a placeholder word in place of the name. The visibility list in the emitent settings window shows the same caption field, so whatever builds that caption probably needs the same treatment there, and a matching test belongs in that window too.

For the test, I clear emitent_name for 9792, open the window as Manager, and click btnSelectEmitent. A scripted step reads the chooser's grid and returns Rejected. It should pin down the exact list, including the trailing space after "[9792, 0]" and the named row staying unchanged.